Mirroring a folder that was renamed in the work tree does not yet keep filtered-out entries where they belong. If the archive's old folder holds a file the filters leave out, such as a *.tmp, a move of that folder must not carry that file along into the new name. A left-out file in the work folder must not travel into the archive either. The archive should end up the same whether a renamed folder is moved or copied, and excluded entries should never be created, moved or deleted by the mirror.

The existing test covers folders copied whole (the work-only "projet") and deleted whole (the archive-only "vieux"). For "vieux" it expects the left-out "x.tmp" and "node_modules" to survive, so the folder itself stays. Rename detection now pairs a folder that only exists in the archive with an identical-looking one that only exists in the work tree. The realistic way to apply that pairing is a single rename of the archive folder. But a whole-folder rename takes everything inside with it, including entries the filters say we never touch. So "ancien/w.tmp" would probably end up as "rangé/w.tmp", and the old folder would vanish.

I want the pairing to behave like the copy and delete paths. A folder may be moved whole only when nothing inside it is left out. Otherwise its included entries move one by one and the folder stays behind, holding only its left-out entries, just as "vieux" does after a delete. Refusing to detect the rename at all would also keep "w.tmp" in place, but it would throw away the rename for every folder that happens to contain a temp file. On the other side, the work folder's own left-out entries must not be copied in, so "rangé 2" gets only "y.txt" even though "ancien 2" is moved whole. I still need to check where the move plan decides "whole folder" and make it consult the filter on the archive side.

The test pins both cases. After the run, the archive must list exactly "ancien", "projet", "rangé", "rangé 2" and "vieux". "rangé" must hold only "y.txt", "ancien" only "w.tmp", and "rangé 2" only "y.txt", so "ancien 2" is gone entirely. The test gets renamed to mention moved folders.